Uninstalling a product that replaced files other programs had left must give those files back exactly as they were. Today nothing checks this in two cases. The first is a replacement that was still waiting for a restart when the uninstall cancelled it. The second is a restore record whose kept name the engine could never have chosen. The tests need to show that a foreign file is never moved onto the product's path, and that the other program's files keep their bytes, attributes and times.

The shared test header already has helpers that install a package, uninstall it from its entry, list a tree and describe one file's bytes, attributes and times. Nothing builds a package that copies chosen files into a chosen folder. Nothing plants a file the way another program would have left it, snapshots a whole folder, or handles the session manager's pending renames. I am adding `CopyRows` to emit one group's SET_GROUP_DATA, SET_SUB_DIR and SET_COPY_FILES rows, counting the files from the `|` separators. `MakeTheirs` writes the bytes, sets all three file times to a fixed date in 2001 and sets the given attributes, archive by default. A mismatch then shows up as a changed time or attribute, not just changed bytes. `FolderState` pairs each file with its `FileState` and keeps each folder by name, so a before-and-after comparison catches strays and losses. `UninstallCleanly` wraps the common check: no error from the entry's uninstaller, and the product's own folder gone.

Pending renames live under HKLM, so a test that provokes them must not leave any behind. `PendingRenames` reads `PendingFileRenameOperations` when it is built and puts it back, upper-cased, when it goes, deleting the value if it was empty. `Read` upper-cases the data so comparisons ignore case. The tests should pin down three things. A file whose move the uninstall took out of the renames stays where it is. A kept name outside the file's folder or outside the kept-name form is refused and traced. The other program's folder ends identical to its snapshot.